The C++ sources do not follow one layout. Some parameter lists and short function bodies are wrapped early and others are not. Spacing around braced initializers and trailing comments varies, and stray blank lines sit between includes. Every time someone runs the project's formatter on a file they touch, unrelated lines change, which clutters reviews and causes needless merge conflicts. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they really change.

In this file the code is correct but written by hand. Parameter lists like the one for replace_through_temporary are wrapped at a narrower width than the formatter now allows. The value-initialized stat records are spelled `struct stat st{}`, while the formatter renders an elaborated `struct` type followed by a braced initializer as `struct stat st {}`. The same drift appears in headers and sources elsewhere: declarations such as dispatch_command, resolve_in_project and run_tool are split over two lines, one-line bodies are spread over three, and there are doubled blank lines after the first include and extra spaces before trailing comments.

I apply the formatter's output as it is rather than hand-tuning individual spots. `struct stat st {}` looks slightly odd, but if I edit it back, the next format run undoes it and the churn returns. I could rewrite the declarations to avoid the elaborated specifier. That would be a code edit mixed into a formatting pass, and this pass should stay purely mechanical. The spaced braces still value-initialize the record, so the zeroed stat fields before lstat, stat and fstat behave exactly as before. Joining the replace_through_temporary signature onto one line changes nothing about the parameters or the default-free call sites.

Not every change is a join. In the dispatcher test, a long lambda gets broken over several lines, and a call gets split after the assignment. The formatter balances against its column limit both ways, and I take whatever it produces. The other files in the tree need the same pass so the whole project is consistent. The check is that everything builds, the existing tests still pass unchanged, and a second format run reports no differences. No new behavioural test is needed, because nothing observable changes.